When the program sits in its menus, the working directory stays locked the whole time. A scheduled run from cron (for example one started with -a Q.PRN) then finds the directory busy and cannot do its work just because someone left the menu screen open. The menus should hold the lock only while they actually change files: during a run, a download, or file maintenance. While the menus are only waiting, other runs in the same directory should be able to proceed.

Today the startup code takes a run lock on the directory, recovers any pending changes from an interrupted run, and then hands over to runMenuMode with the lock still held. Inside runMenuMode, the download entries (codes 100 + n), the run entries and the Maintenance! entry all work on files without touching the lock. They rely on the lock taken at startup, which stays held for as long as the menus are open. That is why an idle menu screen blocks a cron run.

I'll have startup call lock.releaseAll() once recovery is done, just before the menus start. Then I'll add a small helper lambda in runMenuMode that builds a platform::RunLock from program.env and acquires it on ".". If acquire returns LockResult::Busy, the helper shows the error through ui.messageBox and returns nullptr. Otherwise it returns the lock in a unique_ptr, so the lock is released when the action's scope ends. Download and run entries return false early when they get no lock, and Maintenance! simply skips. Taking the lock per action, rather than holding it over the whole loop, is the whole point. Releasing it only while a submenu is open would be fiddly and would still miss the idle main screen.

Only Busy is checked here. How other results from acquire should be treated, such as a failure that is not Busy, still needs a look in RunLock. For the run entry, the lock is taken before the try block, so a RunAbort caught inside still releases it when the lambda returns. The end-to-end test should start the program on a pty, wait for "Setup" to show, then run qmx -a Q.PRN in the same directory and expect exit code 0.